The MP3 file name format is only read from a data folder fixed when the music items are created, so commands cannot use the user data folder found at start-up. When no folder exists, the default format should be used and no file written.

Right now `MusicItems` takes its data folder once, in the constructor. `fileNameFormat()` always joins `m_dataFolder`, "/" and the format file name, and creates that file when it is missing. With an empty folder, that path becomes "/" plus the file name. The owning class probably builds `m_music` before it knows the folder the user chose at start-up, so the folder the music code sees can be stale or empty.

I could rebuild `MusicItems` for each command, but it is non-copyable and holds the session by reference. Passing the folder into every call would touch many signatures. A small setter is simpler: the owner keeps a reference to `DataFolders` and, through a wrapper around each command, sets the current folder before running it. I am also making `fileNameFormat()` return `kDefaultFormat` right away when the folder is empty, and noting that meaning on the constructor. Tests should check three things. An empty folder gives the default format and creates no file. After setting a folder, the file's first line is read. A missing file in a set folder is still created.